The masker now treats a secret-named header written without a blank after the colon ("authorization:abc") as a header and masks its whole value to the line's end. It also takes "Name::" to be a scope and not a header. The fuzz target still checks only the "Name: value" form, so nothing tests the newer promise: a regression there would go unnoticed. The fuzzer should hold the masker to the documented header rule with and without the blank, and should leave "Name::" alone. Its header comment should state that rule.

CheckHeader collects a run of word characters, '-' and '_' from the start of the line, capped at 200. It gives up unless the next byte is ':' and the one after it is a blank. Only then does it ask common::IsSecretName about the name and go on to check the value. The driver calls it on every line. For the first line it also calls it with that line glued behind "X-Auth-Token: ". So both paths require a blank after the colon. A header like "Authorization:secret" is never checked, even though the masker's documented rule now covers "Name:value".

I will separate the end of the name from the position of the colon. The name ends where the word run stops. I then skip blanks to find the colon, so "Name :value" counts too, in line with the "blanks around the colon" leniency the masker documents for JSON. Whether the masker's header rule takes blanks before the colon the same way still needs a look; if it does not, the fuzzer will say so quickly. IsSecretName gets only the name, without the blanks. The existing guard against a registered form starting at or before the colon keeps its loop up to the colon, which now includes any blanks before it. A value that begins with another colon means "Name::", which the masker calls a scope, so CheckHeader returns early there. The rest of the value check stays as it is, since the masker's comment says the value is masked whole "whatever the value begins with".

For coverage I am adding a second synthetic header on the first line: "authorization:" with no blank and in lower case. This exercises both the missing blank and the case-blind name match. When the first line itself starts with ':', that call turns into a scope and is rightly skipped. One edge case to watch is a line that starts with a secret-named URL scheme such as "auth://…". The masker's comment says that inside a URL's authority only the blank form counts. If the fuzzer flags that shape, I need to decide which side is right before narrowing the check.

The file's top comment and the comment on CheckHeader both need to describe the wider header shape and the scope exception. What the fuzzer should pin down: a secret header's value comes out as one "****(n)" of its own length whether or not a blank follows the colon, and "Name::" lines are not held to the rule.